A group file saved with lone CR line ends, as older Mac editors and Excel's "CSV (Macintosh)" do, is read as a single long line, so the group header and students aren't found. CR LF, LF and lone CR should all end a line, in every encoding.

Today a line ends only at a line feed. In the UTF-16 path, nextUtf16Line appends every unit until '\n' and then pops a trailing '\r'. The byte path relies on the channel's readRecord, which also splits only at '\n'. So a CR-only file comes back as one line. I'll make the UTF-16 reader end a line at a CR as well. I can't look ahead one code unit without pushing back two bytes, so I'll keep a flag in GroupLines, afterCarriageReturn, meaning "last line ended in CR". The next read then skips a single LF if it is the first unit, so a CR LF ends one line, not two. The channel gets the same flag for single-byte files.

The flag has to be cleared in seekFirstLine, or a reread after a CR could eat a real first line. A CR followed by end of file must not leave an extra empty line. Also, a skipped LF alone must not count as a line, so any is set only after that skip. Tests should cover CR LF, LF, lone CR and mixed line ends, with and without an end after the last line, across every encoding. The result-file splitters probably need the same treatment.